Scripted test runs of the engine can set a frame time and take snapshots, but they cannot drive input. The engine should accept typed keys (HARROWMERE_TYPE) and a left click (HARROWMERE_CLICK) from the environment, starting at a given frame. That way screens like text fields and lists can be exercised and snapshotted without a person at the keyboard.

Today the SdlEngine main loop in System_Start calls m_input.BeginFrame and then System_PumpMessages, which drains SDL events. TestOptions already comes from the environment, but input can only come from real devices. Input belongs in SDL's own queue, so it goes through System_HandleEvent like real input. That way it reaches every control the usual way, with no side path into m_input. I add a method, called once per frame just before pumping messages. It keeps its own m_framesStarted counter, because m_framesRun probably counts something else and may not move during suspension. It also keeps m_typed as the position in the text.

The click takes two frames: motion plus button-down on clickFrame, then motion plus button-up on the next frame, so the press and release are seen apart. Typing sends one character per frame starting at typeFrame. Each character pushes a keydown, a text-input event except for newline (which maps to SDLK_RETURN), and a keyup. Letters are lowercased for the keycode. The parsing in TestOptions has to reject a malformed frame or a negative frame. A test should check that each character arrives on its own frame and that Enter arrives as a key only.